The CLI test file carries its own private helper for running a shell command and capturing its exit status and combined output. Other tests need the same ability. Share one helper from the testing support code so that every test runs commands the same way, without copies.

Right now the CLI test defines an Outcome struct and an Execute function locally. Execute runs the command through popen with stderr merged into stdout, reads everything in 4096-byte chunks, and then uses pclose. It reports the exit code through WIFEXITED/WEXITSTATUS and uses -1 when the pipe cannot open or the process does not exit normally. The publisher is gaining new subcommands such as sign-file, verify-file, module and launcher-info. Tests for those probably want the same runner, and copying this block into each file would let the copies drift.

I'll move Outcome and Execute into the testing_support namespace behind a support/run_command.h header. In the CLI test I'll drop the local copy and bring them in with using-declarations, so every call site stays the same. The shared version must keep the exact semantics: merged 2>&1 output, -1 for a failed popen or an abnormal exit, and the same field names status and output. The build target for the test probably needs the new support library as a dependency, and that still needs checking. The existing CLI tests passing unchanged is the main check. A small test of the helper itself could confirm that it captures stderr and reports a nonzero exit status.